When Find or Replace is used, the dialog opens at a fixed offset from the main window's top-left. That puts it over the start of the body text, where the first match usually is. When Find Next selects a match, the match can also end up hidden behind the dialog, and the user cannot see what was found. The Find and Replace windows should open away from where matches usually appear. Whenever a newly found match would be covered by a shown window, that window should move beside the match, staying on the screen.

Right now `build` places each dialog at the main window's top-left plus the design rect's left and top. That spot overlaps the beginning of the body. Nothing moves the dialog after it is shown, so a match selected through `setBodySelection` can sit under it. I want two things here. First, a better starting spot: I'll mirror the design offset against the right edge, using `main_->width() - design.rect.width - design.rect.left`. I take the max of that and the design's left, so a narrow main window still falls back to the old position. Second, a correction after each match, because no fixed position can avoid every match.

Geometry of the body selection belongs to the window code, not to the find windows. So the window code will hand in a callback, probably `bodySelectionArea`, that returns the match rectangle in global coordinates, or an empty rect when there is no match. `setBodySelection` will call `keepClearOfMatch` when the selection length is positive, and that goes through every visible dialog. `open` also runs the check right after `show`. In each check I do nothing unless the frame geometry actually intersects the match. If it does, I move the dialog to a gap below the match. If that would run past the bottom of the screen's available geometry, I put it above the match instead. Then I clamp the top, and clamp x into the screen, taking the max so a window wider than the screen does not produce an inverted range. I move by the difference between the frame and its position so the frame offset stays correct. When there is no screen, the room rect is empty and I skip the clamping.

The test should place the Find window over the next line, click Find Next, and assert that the window's frame no longer intersects the match.